The character filter, when handed something that is not a `str`, reads the object as if it were a Unicode string. The input comes from a step that strips escape sequences and could hand back some other type. It should raise a clear `TypeError` instead. Separately, `display_command` should look up and call `_quote_arg` for each item through the call context's own helper.

`filter_chars` takes a handle and goes straight to `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` on it. Those macros assume the object really is a unicode object and do no type checking. The text is probably the result of a Python-level escape-removal step, and if that returns bytes, None or a user object, we read garbage instead of failing. I'll guard with `PyUnicode_Check` at the top and raise `TypeError` through `tvx::raise`. The message says a str was expected after removing escape sequences, so the user can see which step produced the bad value. A test should pass a non-str result through that path and assert `TypeError` with that message. A normal str should still filter as before.

In `display_command` I'm replacing the fetch of `_quote_arg` via `c.g` and calling it directly with `c.call("_quote_arg", item)` inside the loop. It probably keeps lookup and error handling consistent with the other helpers. The trade-off is one lookup per item instead of one up front. The joined output should stay the same.